In the Statistics window, pressing Enter while Reset has the keyboard focus does not press Reset. It goes to the default Close button and shuts the window instead. Enter should act on the focused button. Reset should still ask for confirmation first, with Cancel as that prompt's default, so that no counts are lost by accident.

At the moment the StatisticsWindow constructor makes Close the default button and calls setAutoDefault(false) on Reset. So Reset never becomes the default while it has focus. A user who tabs onto Reset and presses Return gets the dialog's default, which is Close, and the window goes away. That surprises anyone using the keyboard. My fix is to make Reset auto-default. I will also set Close auto-default explicitly so both buttons behave the same way, and keep Close as the default when focus is elsewhere. I prefer this to catching Return myself in a key handler. It is the standard button behaviour, and it runs through the same clicked signal into ask_reset. I will add a comment in the constructor saying why.

The risky part is that Enter now starts a reset, so the confirmation prompt must still hold. The test should tab from the initial focus onto the button named "reset" and press Return. It should then check that reset_box() appears, press Return in the box, and expect Cancel to win. Finally it should check that the box is gone, the window is still visible, and the statistics counts are unchanged.